Every remote DNS query currently allocates a fresh RemoteLookup object on the heap and frees it when the query is done. Under heavy query load this churn adds up. Lookup objects should be reused across queries so that high-volume resolving spends less time in the allocator.

Context::query returns a LocalLookup when the name is found in _hosts for an A or AAAA query. Otherwise it builds a RemoteLookup with std::make_shared and passes it to add. That is the path nearly every real query takes, and each time it does one combined heap allocation for the control block and the object. The freed memory then goes back to the general allocator. A pooled allocator plugged into std::allocate_shared lets the shared_ptr machinery keep its usual semantics while blocks come from a free list instead. The call site needs no other change, because allocate_shared takes the same constructor arguments and returns the same shared_ptr type. LocalLookup is rare, so I leave it on make_shared.

The allocator belongs in its own header, dns/recycling.h, templated on the object type. allocate_shared rebinds it to an internal control-block type, so it needs a rebind-capable converting constructor and equality operators. Its pool has to survive past the last lookup, and I still need to look at how it behaves if lookups are released from more than one thread. A test should run many queries back to back and check that blocks are reused. It should also confirm that destructors still run and that handlers fire as before.